The station takes a check's verdict from its end line and exit status alone. If a check says PASS and exits with the pass code, the tile shows "passed" even when the item lines reported a failed item, a phase that stopped, or a step that lost its unit. The record judges such a run differently, so the station and the record can disagree about the same unit.

The station should reach the same verdict the record's own rule gives over the items it was told about. When a check cannot go on, the window should give the operator the record's wording for the reason instead of the raw reason text.

Right now `finish` trusts the end line. A PASS end with `ExitPass` sets `Phase::Passed`, and a FAIL end with `ExitFail` sets `Phase::Failed`. Nothing looks at the item lines. `apply` only records the first failed item in `unit.failed` for display and collects warnings. A check that writes "PASS" at the end after an item came back FAIL therefore gets a passed tile. So does a check whose phase was STOPped, or whose step reported ERROR because the unit went away. The record's checker counts judged items and would not call either of those a pass. That gap is the bug.

I want one rule, not two. The record library already has `record::verdictOf` over a `record::RecordSays`. Writing a second copy of the pass/fail logic in the station would drift from it. Instead the station keeps counts as the lines arrive. In `apply`, on an item, it bumps `itemsFailed` for FAIL. It bumps `itemsNotPassed` for STOP or ERROR, because those items judged nothing: neither passed nor failed. WARN and DONE count for neither, so a warning keeps PASS.

At the end, for both the PASS/ExitPass and FAIL/ExitFail cases, I fill a `RecordSays` as the record would describe a whole, complete check: kind "check", whole, one run end, status COMPLETE, and the end line's verdict as result. The failed count goes in as is. `notPassing` is failed plus not-passed. Whatever `verdictOf` returns decides the phase. Pass gives Passed and Fail gives Failed. Anything else means the run has no verdict, so the unit gets `Kind::Stopped` with the exit code and last error, like the existing fallback branch.

I'm leaving the exit-code pairing in place as the gate. A PASS line with a fail exit still lands in the contradiction branch. The record rule only refines runs that already agree with their exit status. I still need to check that `verdictOf` really maps a failed count over a PASS result to Fail, and a nonzero notPassing with no failures to neither. The tests encode that expectation.

The second part is the operator's wording for `Kind::Error`. Today `windowReason` prints "Проверку нельзя продолжить:" plus the raw reason. The record has `record::reasonText`, which takes the symptom code and the reason. So `NoVerdict` gets a `symptom` field, filled from `end->symptom` in the three ERROR/ExitCouldNotCheck branches, and `windowReason` passes both to `reasonText`. Every other construction of `NoVerdict` has to name the new fourth member, so those aggregate initialisers get an empty `{}`. I'll probably find the same pattern for other structs that grew a field elsewhere, at their brace-init sites in the tests.

For tests, one table pins the rule from the lines: all PASS/DONE items with a PASS end stay Passed, and a WARN still passes. A FAIL item under a PASS end becomes Failed. A STOP, or a lone ERROR item, under a PASS end becomes CouldNotCheck. A plain FAIL stays Failed. In the existing verdict table, the "interrupted by someone else" row should now read the record's text, "Проверка прервана". I'll also add a record-failed row whose reason carries the device error, expecting "Протокол не записывается: No space left on device". That shows `reasonText` strips the path prefix, which I should confirm in its implementation.